A program the host loads into the simulated chip's RAM and starts with GO can only read flash. Today it runs over a read-only copy of the flash, so its writes never reach the chip's real flash. That rules out the common RAM-resident flash loaders. Such a program should be able to program and erase flash through the chip's flash controller, the same way the bootloader does, with the results landing in the live flash.

Today RamProgram maps a byte copy of memory.flash() into the CortexCore with mapMemory, read-only. The only hooks CortexCore has are mapRegisters. Those cover a single 4 KiB page, and their callbacks take word-aligned register reads and writes, with writeHook shifting sub-word values into a 32-bit word. That model suits peripheral registers but not flash. Flash spans many pages, and a program may read or write it in bytes, halfwords or words. What flash returns, and what a write does to it, depends on the flash interface's state. So I want a second kind of mapping in CortexCore, mapDevice. It covers an address range rounded up to whole pages through pagesFor. Its read callback receives the absolute address and the access size of 1, 2 or 4, and its write callback also receives the value. The callbacks are kept in a std::deque of Device entries, as FPages already does, because each entry's address is handed to uc_mmio_map as user data and must not move when later entries are added.

deviceRead and deviceWrite add the offset to the device's base address, and deviceWrite narrows the value to 32 bits. On the RamProgram side, flash is mapped through this to FPeripherals.readFlash and writeFlash. These use a live FlashInterface built over the real Memory, so the constructor now takes a mutable Memory, the page times and the write-protect callback. FFlash must be declared before FCore and FPeripherals so it is constructed first. Tests should check that byte and halfword reads of flash match the underlying memory, and that writes through the controller change the live flash.